The TSV field escaping (backslash, tab, newline, carriage return) is written out twice, once in the row writer and once in the show command's line builder. Keep one shared implementation so both outputs escape fields identically and a fix lands in both places.

RowWriter has a private AppendTsv member that appends a field to out_. It maps a backslash to two backslashes, and maps tab, newline and carriage return to \t, \n and \r. Every other character is copied through unchanged. The show command file has a free AppendTsv(std::string&, const std::string&) with the same switch, used by AppendTsvLine. The two copies agree today, but nothing keeps them in step. I will move the escaping into a cli/tsv.h helper, AppendTsvField(out, field), and include it in both files. The output-parameter form fits both callers: RowWriter passes its out_ buffer, and AppendTsvLine passes its string.

I am not making RowWriter the single owner. It is a class with CSV handling mixed in, so the show path would have to depend on it just to escape a field. Behaviour must stay byte-for-byte the same. A test should check each of the four escapes, a field with no special characters, an empty field, and a literal backslash followed by t, which must become \\t and not read back as a tab. The field separators and line endings stay with the callers and do not change.